Three places in the SIP code turn a numeric host string into a socket address, each in its own way: the local registrar's Open, the registrar probe's Open, and the listen-address check. These are the same IPv4/IPv6 parsing written three times. The conversion should exist once, so that all three behave the same way and a future fix lands in every place at once. Each caller's error behaviour should stay as it is.

In this file, LocalRegistrar::Open picks IPv6 when the host contains a colon and fills a sockaddr_in6 or sockaddr_in through inet_pton. If parsing fails it sets the error "the registrar needs a numeric address, not " plus the host. It never sets a port, so the port stays zero and bind takes an ephemeral one. The probe has a private Fill that does the same thing with a port. ListenProblem repeats it a third time. I'll move the logic into a single NumericSocketAddress, declared in SipSettings.h next to ListenProblem. It takes the host, a port, the storage and the length, clears the storage first, and returns false when inet_pton rejects the host. The header then needs sys/socket.h for sockaddr_storage and socklen_t. Keeping it a bool helper leaves each caller free to keep its own message.

In Open I'll pass port 0 and work out v6 from storage.ss_family afterwards, instead of checking for the colon a second time. The socket family and the later getsockname call stay the same. One edge case: "[::1]" contains a colon but inet_pton rejects it, so it still fails with the same message. Tests should pin that IPv4 and IPv6 literals give the right family, length and port, and that hostnames or bracketed forms return false.